When the server is killed or crashes, every event-log line since the last save is lost, because the lines live only in memory until a save writes the day's block. Those lines are often the ones needed to find out what went wrong. No logged line should be lost this way. The next start in the same folder should write the lost lines to the log file of their date, as a block of their own, and log an error line saying how many lines it recovered. If recovery cannot be set up, logging and saving must keep working, with one error line saying so.

Today EventLog holds its entries in memory. save() writes them to the day's file as a "[BEGIN dd/MM/yyyy]" … "[END …]" block and reports the result to the operator. Nothing reaches the disk between saves, so a kill loses the whole unsaved tail. That is the cause: nothing on disk tracks the lines that are still pending.

Saving after every line would give one BEGIN/END block per line and would change the file format people read. Instead I plan a small side file, Log/eventlog.journal, exposed as journalPath(). Each line is appended to it when it is logged. Each journal line starts with the line's own date, then a tab, then the text encoded with AnsiCodec, the same bytes the log file gets, ending in CRLF. The date is needed because a run can cross midnight, and a recovered line belongs in the file of the day it was logged. A save must leave in the journal only the lines its block did not write. A line logged while the block is being written, such as one posted through a zero-timer, stays in the journal. So does the "… creado con éxito." line that follows the save. saveAtExit() is the final save of a run. It empties the journal and stops journaling, so a clean shutdown leaves nothing to recover, and a later EventLog on the same folder starts with no entries.

Recovery happens in openJournal(). If a journal is left over, its lines go as one block, without their date prefix, into the file of their date. For 03/12 that means appending after the existing block in 03122026.log, and today's file must not be created just for this. Then an Error entry reads "Se han recuperado N líneas del registro de una ejecución anterior." That entry is journaled with today's date, so a second kill would not lose it either.

The journal is a safety net and must never take logging down with it. There are three cases. Log can be a plain file, the journal path can be a directory, or the journal can sit on a full disk and fail at the first write instead of at open. In each case I log exactly one Error line starting "El diario de recuperación del registro no está disponible: ", and every normal line still appears. save() still works when only the journal is broken, and fails as before when Log is not a folder.

Other code has to follow. The recovery line is logged while ServerCore is being built, which is before HeadlessRunner connects to entryAdded. The runner therefore has to print the entries that already exist before it connects. It also has to call saveLogAtExit() instead of saveLog() so the journal gets cleared. The GUI path probably needs the same switch to the exit-time save, and that still needs a look.

The tests should pin down the journal path, the exact journal bytes, including Latin-1 accents and lines on both sides of midnight, the journal content after save() and after saveAtExit(), and that nothing is journaled after exit. For a leftover journal they should check the exact block appended to the earlier day's file, that today's file is absent, and the recovery entry and its kind. For the three unusable cases they should check the single error line and whether save() succeeds. An end-to-end daemon test should kill a server that has two validated sessions, restart it in the same folder, and check that the recovered block matches the killed run's output and that the file has two BEGIN markers.